The race entry list and the editing controls around it don't respond to anything yet. Clicking a bird in the list doesn't put its ring number, colour, sex or rubber numbers into the edit boxes. Typing in those boxes doesn't change the entry. The clear-item, clear-list, exit, save and open buttons do nothing. A club secretary can't correct an entry, remove a bird, clear the race, save it, reopen it or quit. All of these should behave the way a user of the form expects.

Right now connectHandlers only wires up the time pickers, the DTPicker*_Change slots. The header gains a set of slots for the list, the five edit boxes and the six buttons. I need to connect each widget's signal to the matching slot: QTreeView::clicked to ListView1_ItemClick, each QLineEdit::textChanged to its _Change slot, and each QPushButton::clicked to its _Click slot.

A click alone isn't enough for the list. Keyboard navigation moves the current row without emitting clicked, and the edit boxes would then show the wrong entry. So I'll also listen to the selection model's currentRowChanged and pass the new index to the same ListView1_ItemClick, skipping invalid indexes. That way moving the current row onto nothing, for instance after the list is cleared, doesn't refill the boxes. One catch is that the connection must be made on the selection model ListView1 holds when connectHandlers runs. If the model is ever replaced later, this signal would go quiet, so that needs a look. A single mouse click may fire both signals and fill the boxes twice. That should be harmless as long as the write-back from textChanged only stores the same text again.

The tests should pin several things down. Clicking a row fills all five boxes, and typing writes back to that row only. With nothing selected, typing changes no entry. Removing an entry keeps the other positions, doesn't refill the boxes, and stops later typing from editing any row. Pressing remove with nothing selected does nothing and shows no dialog. Clear list empties the entries, and answering no at exit keeps the program running.